The definitions-root source file does not follow the project's formatting conventions. Its include blocks are out of order, with the fmt header placed among the standard headers and the project headers unsorted, and two lines run past the column limit. Bring it into line so formatter checks pass and later diffs stay clean.

The file's include groups are out of order. The fmt header sits after the standard library headers rather than directly after the file's own header. Among the project headers, core/tables/formats/table_directory.hpp comes before core/base/text_rules.hpp, which is not alphabetical by path. In select_definition_tables, two statements are too long: the one that builds the tables path from root, "bufr", "tables" and the master table number, and the resolve_table_directory call nested inside QV_ASSIGN_OR_RETURN. Both probably exceed the configured column limit, so a formatter check would flag them.

I'm treating this as formatting only and using the layout the formatter expects. The fmt header becomes its own group after the own header, the project includes are sorted, and the long lines wrap with continuation indentation. No logic changes. The joined arguments, the version numbers passed to fmt::format and the macro usage stay exactly as they are. Moving fmt ahead of the standard headers cannot change behaviour. I'll rebuild, and probably run the formatter in check mode to confirm the file comes back clean. No new test is needed, but the existing table-selection tests should still pass unchanged.